A disk cache store handed to the pool can still be running when the host process exits. Today such a store builds the name of its temporary files from a function-local static string that process exit has already destroyed. That is a read of freed memory, and the thread sanitizer reports it as a race. A host that stores a result and then quits at once should exit cleanly every time, with status 0. We also want a test that makes this happen on purpose and fails if the exiting process ends by a signal or with any other status.

UniqueName builds its per-process part once, as a function-local `static const std::string` made from the pid and a random number. Every temporary name is that prefix plus the process part plus a counter. Because it is a std::string with static storage, it is destroyed during static teardown at exit. DiskExternalCache's stores run on pool threads, and callers may not wait for them. So a store can reach UniqueName after `std::exit` has run the destructors, and then it reads a freed buffer. The counter is a `std::atomic<unsigned long long>`, which is probably harmless after teardown. The string is the real problem.

I could try to make exit wait for or join outstanding stores. That touches the pool and its lifetime rules, and a host that really wants to quit should not be held up. The smaller fix is to keep the process part in storage that nothing destroys. A `std::array<char, 48>` filled with snprintf of the pid and the random value is trivially destructible, so no teardown touches it. The caller then copies it into a std::string on each call. Forty-eight chars is plenty for a pid, a dash and an unsigned value. I need `<array>` in that file. I should also note beside the static why it is a plain array, so nobody turns it back into a string.

The test has to reproduce a real exit while stores are running. Doing that inside the gtest process would take the whole run down, so the test re-executes itself. It forks and execs /proc/self/exe with an environment variable naming a scratch dir. A static initializer in the test file checks for that variable before main runs. If it is set, the initializer enables the external cache in that directory and fires about two hundred 64 KiB TryStore calls over sixteen keys without waiting. It lets the cache object go out of scope and calls `std::exit(0)`. If the variable is absent, the initializer returns 0 and does nothing.

The parent runs this five times, since the race is timing-dependent. Each time it asserts that waitpid returns the child's pid, that the child exited normally rather than by a signal (reporting the signal number if not), and that the exit status is 0. Under the sanitizers the old code should show up as a non-zero exit or a crash. Including `<cstdlib>`, `caching/DiskExternalCache.h`, sys/wait.h and unistd.h covers what the test needs.